Saving a word list from the editor's cells means first copying every cell into a separate list of UTF-8 rows, only to copy each row again into its record. For large lists this is wasted memory and time. The list should be written straight from its cells, one row at a time. The file's bytes must match what the row-based writer produces, and an over-long row must be refused and named exactly the same way.

Today the writer's `writeText` accepts only a ready `std::string_view`. It refuses anything over `kMaxRecordBytes` by marking itself failed. So a caller holding `QString` cells has to build UTF-8 strings first. I want a second `writeText` that takes the item and tag as `QStringView`s with a separator byte and converts them itself. A UTF-8 text is never shorter than its UTF-16 form, so if the unit count (item, tag, plus one for the separator) already exceeds `kMaxRecordBytes`, I can refuse without converting anything. Otherwise each UTF-16 unit yields at most three UTF-8 bytes, so a fixed stack buffer of three times the limit always holds the result. I convert with `platform::Utf8Into` and hand the bytes to the existing `writeText`, which still does the exact byte check. Both refusal paths go through one small `refuse` helper. Conversion must match `QString::toUtf8`, lone surrogates included.

The record helper elsewhere also has to take a per-row write callback, and `WriteWord` needs a cells overload. A test should compare the bytes of cells against rows, covering multibyte text, lone surrogates, boundary lengths and too-long rows. It should also check the reported row, field and texts, and that no file is left behind on failure.